When fonts are embedded whole rather than subset, every SVG export re-encodes each font file to base64 from scratch. A font file is often around a megabyte, so rendering many scenes or pages that use the same font spends time on identical base64 work over and over. The encoded text for an unchanged font file should be reused across exports. Output must stay byte-for-byte the same, subset output must be unaffected, and fonts no longer in use must not pile up in memory.

Right now scene_to_svg writes an @font-face rule for each face and calls append_base64 on the file data straight into the output string every time. With subsetting on, the bytes differ per scene, so there is nothing to reuse. Without subsetting, the file is the face's own shared buffer, fonts.faces[i].bytes. It never changes, yet it gets encoded again for every SVG.

I'll add a process-wide cache keyed by the buffer's address, guarded by a mutex, because exports probably run on several threads. Each entry stores the SharedBytes itself as well as the encoded string. Holding the buffer keeps its address from being freed and reused by a different font while the entry exists, so a key can't match the wrong data. A content hash would also work, but it means reading the whole megabyte each time, which takes away most of the savings. I do the encoding outside the lock so one large font doesn't block other exports. Two threads may then encode the same font at once. That is harmless: emplace keeps the first entry, and both results are identical. The encoded text is handed back as a shared_ptr<const string>, so eviction can't pull it out from under a caller. The cache object is created with new and never destroyed, which avoids static destruction order problems at exit.

To keep the cache bounded, each insert drops entries whose bytes use_count is 1, meaning only the cache still holds them. The subset path stays exactly as it is. Tests should check that the SVG is identical with and without a warm cache, that a second export of the same font returns the same text, and that releasing a font lets its entry be removed on the next insert.